The invariants comment in the work-queue header has one line that runs far longer than the surrounding comment lines. It is hard to read in narrow editors and side-by-side views. Rewrap the paragraph to match the file's other comment lines, keeping the wording the same.

The header comment states the queue's invariants: count_ is the list length and longest_ its maximum. warmedTo_ is null with warmedCount_ 0, or a task at place warmedCount_ counted from the front, with every earlier task's record prefetched. The main task is never taken from the back. The first line of that paragraph packs in count_, longest_ and the start of the warmedTo_ clause, so it runs well past the width the rest of the comment keeps. It was probably extended in place when longest_ was mentioned and never rewrapped.

I'll reflow only that paragraph. I'll break after "null" so "(warmedCount_ 0)" starts the next line, and carry the tail along. The text stays word for word, so the meaning of the invariants and the following Locking note is untouched. Rewording or restructuring the whole header would give more churn for no benefit. This is a comment-only edit, so no code or tests change; a build just confirms nothing else moved.